The program has a test-only hook, the VESKORA_TEST_DRIVE environment variable, that starts an axis moving from outside. Today it does not clearly reject a value that names no direction button, such as "RA", lower-case "ra+", "STOP" or "RA+" with a trailing space. Such a value should end the start at once with exit code 2 and a one-line reason on standard error naming the accepted values and the value given. This must happen before the panel or any link is opened, so nothing is left behind.

The hook's value is meant to be the name of one direction button: DEC+, DEC-, RA+ or RA-. Anything else is a mistake by whoever set it. If the program goes on anyway, the likely result is an axis that never moves or a run that half-starts. That mistake is hard to see from the outside. So the value gets checked early in start-up, against exactly those four names, with no case folding and no trimming. "ra+" and "RA+ " fail like "RA" and "STOP" do. I would rather match exactly than normalise, because the probe and the tests use the button names verbatim.

On failure the program writes `veskora: VESKORA_TEST_DRIVE takes DEC+, DEC-, RA+ or RA-, not "<value>"` followed by a newline, then exits with code 2. The check has to run before anything opens the panel or a link. I need to look at where the hook is read today and move the check ahead of that point. The test checks that no `veskora.inf` appears in the working folder, which shows the start ended before the program wrote anything. Other start-up code may still write to stderr before the check runs, so the test checks that stderr ends with the reason rather than equals it.

The test runs the program with `--simulate` once per bad value, each run in a fresh temporary folder. Each run sets only this variable in the inherited environment. It then checks three things: the exit code, the stderr suffix, and that the file is absent. The four values cover a missing sign, wrong case, a word that names no direction, and trailing whitespace.